When a drawing (SVG, WMF/EMF or a PDF page) is printed as a poster, the pages come out as pixels. Lines and text go soft, even though the source is vector art. Drawings should print as vectors, so lines and text stay sharp at the printer's resolution. Drawings printed at their original size also need a scale that is fixed up front rather than fitted to the page. The first page that holds the picture should carry a bar that the user can measure to check that the print really came out at true size.

Today `TPrinterSettings::Drucken` knows two ways to feed the printer. The usual one paints each page through a painter. The other applies when `V.Durchreichen` is set: `pr.BeginRawDoc()` hands us a raw `QIODevice`, and a `TDurchreichPdf` writes the PDF itself. That way a JPEG or PNG reaches the printer as its own file data. The scale always comes from `DruckMassstab(Druckdaten.front(), R)`, which fits the picture to the printable area. For drawings this means we rasterise the picture and lose the vector quality. It also means we cannot hit a fixed real-world size.

The loader side can now build a form for a drawing: a one-page PDF made through QPdfWriter, held in a `TVektorbild`. I want the print path to use it. A drawing should go the raw-document route just like a passed-through photo. So `durchreichen` becomes true when either `V.Durchreichen` or `V.Vektor` is set. A new `TVektorPdf` writer then takes the place of `TDurchreichPdf`. It needs the form and a pixel size to map the page layout onto the form. That size is `Bilddaten.size()`, or `V.Bildpunkte` when no pixel image was loaded, which can happen when only the form exists. It also needs the job's page size, origin, title and application name, just as the existing writer does.

I could fold vector support into `TDurchreichPdf`. But that class is built around one embedded image file, while a form XObject with an added scale bar is a different thing to write. A separate class with the same `Beginnen`/`Inhalt`/`Seite`/`Abschliessen` shape keeps the loop simple. The vector branch is checked first, so a drawing never falls into the image pass-through. It writes each page's content once and repeats the page reference for the program copies. It calls `pr.NewPage()` between pages after the first and updates the progress, then continues the loop.

For original-size printing the caller supplies `V.Massstab`. When it is positive it replaces the fitted scale, and the existing `s <= 0` check then guards an empty picture only when no scale is supplied. `massstabOffen` starts true only in that case. The first selected page with `seite.MitBild` gets a `MassstabLage(seite, W, H)` and clears the flag. Every other page gets a default `TMassstabLage`, which is not visible. If `MassstabLage` finds no room below or beside the picture, the check bar is simply missing. That is acceptable, and the flag is spent anyway.

Finishing matters. `vektorPdf->Abschliessen()` runs alongside the durchreich one before `pr.EndDoc()`. Writing the form's objects can probably throw `EPosterError`, for example on a broken form. Today only `platform::EPrintError` is caught there. I add a second handler that closes the dialog and reports the message. It also calls `pr.Abort()`, because the raw document is half written and must not be sent. It returns `Fehler`. I also need to include `poster/VektorPdf.h`.

Tests should pin several things. A drawing print yields a raw PDF whose page count equals the selected pages times the program copies. A set `Massstab` overrides the fitted scale. Only the first picture page carries the scale bar, and only when a positive scale was given. A JPEG still takes the `TDurchreichPdf` path. An `EPosterError` from closing the vector document aborts the job and reports `Fehler`.